Every masked read-out printed on the panels (counts, channel values, Seq, Dev, Sw) redoes the same per-call setup on every line of every replay. It clamps the row and column into the grid and checks whether the mask is keepable and whether its text fits in the rest of the row. These facts never change for a fixed read-out. They should be settled once per read-out position, and callers should stop passing row, column and mask separately.

Today the common header declares seq_mask, dev_mask and sw_mask, and their function-local static Masks are defined out of line in a source file. The viewer and the plotter pair these masks with SEQ_ROW, DEV_ROW, SW_ROW and COUNTER_COLUMN at every Seq, Dev and Sw print_masked_* call. Each call takes a row, a column and a mask, so the surface has to clamp and fit-test on every line even though the answer is always the same. The surface is gaining a ReadoutPlace that holds the mask, the clamped row and column, whether the read-out can be kept, and its column bits. So the header should offer places rather than bare masks. I'm making seq_place, dev_place and sw_place inline functions in the header, each with a function-local static built from the existing row constants, COUNTER_COLUMN and mask text. Local statics keep the initialisation lazy and thread-safe, and being inline, each should resolve to one shared instance across translation units. The header then needs surface.h, and the out-of-line mask definitions go away.

The viewer and the plotter drop their using-declarations for the old masks. Their per-channel tables become places built from readout_row and readout_column, and the call sites pass only the place and the value. A test should pin down that every read-out still lands at the same cell with the same text. It should cover a column where the mask text does not fit in the rest of the row and check that kept() is false there. It should also check that rows or columns outside the grid clamp the way the old per-call path did.